Restore Defaults can only be exercised with a live device link and the real system settings. The code that works out the factory values also checks the connected-device count, sends bytes over the legacy single-byte write and resets the cursor speed. That makes the factory tables, the firmware conditions and the screen-width rule impossible to test on their own. Model-code comparisons are also scattered through the button-position helpers. I want filling the working block with factory values to be a plain computation that reports which bytes must go to the device at once, with all device traffic left to the caller.

Today `restoreDefaults` takes the `DeviceLink`, the `ConfigModel` and `ISystemSettings`. It returns false unless `deviceCount` is 1. It then remembers the current cursor speed and clears the block. Next it switches on `modelCode` and copies a factory table through `setByte`, which stores each byte and immediately calls `legacySetByte`. It also applies the Arvel firmware tweak and, below firmware 0x31A, sets the resolution mode from the desktop width. Finally, if the stored speed changed, it sends `cursorSpeedCommand` so the device keeps the old speed until Apply. Each of those steps needs a device or the monitor list, so none of the value logic can be checked without one.

The fix I want is to split deciding from sending. The new function takes the model, a factory kind, the firmware version and a desktop width as a plain integer, and returns the ordered list of position/value pairs that the single-byte write would have carried. It keeps the block writes and the order in which `setByte` would have issued them. The copy helper takes a span and pushes each byte it stores into the list. The "other models" branch stores every byte but lists only those below `kOtherModelsLiveEnd`, exactly as the old if/else did. Selecting the factory table by kind (`factoryTable(kind)`) replaces the model-code switch, so receiver, Dorrin and Brill no longer need to be listed here. I don't want to pass the `DeviceState` in and branch inside, which is what the code invites: that would keep the dependency on device types and still tie tests to link state.

The same idea applies to the button helpers. They take a layout (five or nine buttons) rather than a model code, so `nineButtons` and its model-code threshold go away. The width rule becomes a separate `resolutionModeForWidth`, with `resolutionModeForDesktop` calling it. The firmware and width thresholds move to the shared thresholds header. The two 0x31A constants here (`kModeByWidthBelowFirmware` and `kArvelModeFirmware`) merge into `kPointerSettingsFirmware`, which the menu code also uses.

Edge cases need care. The copy count is still clamped between 0 and the table size, so a wireless `exchangedLength` larger or smaller than the Cindel/Arvel2 table behaves as before. The firmware comparisons keep their direction: at or above the threshold Arvel gets mode 4 and speed 8, and strictly below it a plain resolution mode under 3 follows the width. That width-derived mode is only stored, never listed, so Apply carries it. The kind with no block of its own is handled like the other models, as the header documents.

The caller now owns what I take out. It has to keep the single-device check, send the returned bytes through the legacy write, and remember the speed beforehand so it can send `cursorSpeedCommand` when the stored speed differs. Probably this lives in the new live-edits code, but I still need to look at it. The menu context and the controller need a layout instead of a model code, and every call site of `setByte` and of the old button helpers needs updating.

Tests should pin down the following:
- the full block and the exact live list for each kind, with firmware just below and at the threshold;
- widths just under and at the wide-screen minimum;
- that the other-models bytes past the live end are stored but not listed;
- that a wireless kind with a short `exchangedLength` leaves the rest of the block zero.